A painter who saves a layered PSD from GIMP or Krita and packs it finds the game flickering through the layers one by one. The engine treats each layer of a document with transparency as an animation cell. The picture command should be able to flatten such a document the way the painting program shows it: hidden layers and groups left out, opacity and blend modes applied. The result should be a one-layer PSD that keeps its transparency. Usage is `halcyra-tool picture IN.psd --flatten OUT.psd`.

When the tool decodes a document of several cells, it should point the user to this option. A picture that cannot be found should be reported in plain words, not as a bare decoding failure.

Today the picture command has two modes. With `--out` ending in .psd or .bmp, it converts the input into a form the engine reads. Otherwise it loads the picture through `GamePicture`, prints the size and frame count, and writes one frame as PNG if asked. Nothing in it composes layers. A painter whose layers make one still picture has to work out on their own why the game shows each layer in turn. When `GamePicture::Load` fails, every caller prints "cannot decode" plus the name. That happens even when the file is simply missing from both the folder and the archives, which sends the maker looking for a format problem.

I will add a `--flatten OUT.psd` option, parsed to an absolute path like `--out`. It is handled first in `RunPictureCommand`, before the `--dir` change of folder. That fits: the input is a host file the painter just saved, read with `ReadHostFile`, not a game member looked up in cg.dat. The composing itself belongs in its own unit, `PsdFlattener`. Blend modes, group nesting and hidden flags are a sizeable job and should not live in this command file. The command only reports warnings the flattener returns, for features it approximates. It wraps the pixels in a `demo::Cell`, writes them with `demo::EncodePsd`, and prints the size, layer count and output path.

I could instead teach the engine's `CPSD` to flatten on load. I won't, because the engine plays these layers as cells on purpose, and some documents really are animations. Flattening is a choice the maker makes, so it lives in the tool. For the same reason the hint is only a note. After printing "WxH frames=N", the command suggests flattening when the frame count is above one and `--frame` was not given. Someone who asks for a particular frame already knows the layers are cells, so `ParseArguments` records `frameGiven`. The arc command gets a matching note when it packs a layered PSD, and the `CPSD` unsupported-mode failure gains advice to save again in RGB at 8 bits. The usage text needs a paragraph for the new form and a line about the note.

For the missing-file case, `GamePicture::Load` first checks whether the path opens as a loose `CFile` or is found in the archive. If it is neither, it says so and tells the user to check the name or pass `--dir`. Otherwise, if decoding fails, it says "cannot decode … (the reason is above)", since the reporter has already printed the engine's fault. Because `Load` now reports for itself, `ReadSource` and `RunPictureCommand` must stop adding their own "cannot decode" line. Otherwise the message appears twice. `RunPictureCommand` just returns 1.

Edge cases need care. `--flatten` on an unreadable file should fail with a clear message before any decoding. A flattener error should come out prefixed "cannot flatten". `--flatten` together with `--out` means flatten wins, since it is checked first. A single-layer document produces no note. A document the engine reads as one frame produces no note either, because the check is on `GetFrameCount()`, not on the layer count.

Tests should cover several things. Flattening a two-layer document with a hidden layer and reduced opacity should give the expected single-layer RGBA, and the engine should read the result back as one frame. The info run on a multi-cell PSD should print the note, and should not print it with `--frame 0`. A missing name should give the "cannot find" wording, and a corrupt file should give "cannot decode", each exactly once.